The rule that the kiosk trusts its stored record of a file's hash only while the file's size and modification time still match that record is checked only by a slow end-to-end faults test. That test restarts a full kiosk several times and waits on log lines. The rule should instead be pinned by a quick, deterministic reconcile case, and the slow test dropped.

Today `FaultsTest::damagedFileHeals` starts a `Kiosk` and heals it. It then writes "X" into `app.exe` and `promo.mp4` while keeping each file's modification time, restarts, and waits up to `healMs` for the "All videos (Public & Private)" line. It checks that both files still begin with "X". It then damages them again with a time 60 seconds in the past, restarts once more, and calls `verifyHealed`. This is really a reconcile rule about when a recorded hash may stand in for reading the file. Testing it through repeated restarts and timed log waits is slow and indirect, and it sits apart from the server and local fault rows, which are what this class is about.

I am moving the check into `FlowsTest::reconcile_data`. The new row lays `app.bin` holding "old" and a `.lumipost-hashes` record of "3 0 <server hash> app.bin". The size matches but the time is 0, so only the time mismatch should make the record untrusted. The expected outcome is a fetch of the route's `app.bin` and then the completed line. If the record were wrongly trusted, the server hash would match and nothing would be fetched. To write that record, `lay` needs a "name=text" form that writes the given text instead of "old". The half of the old test showing that a fitting record is trusted still needs a look, to see whether another row already covers it. `cleanup` and the `Restart` enum stay as they are.